The slide-show control bar chooses its layout and label style from two plain integers, one for where the bar sits and one for how its buttons are labelled. Readers have to remember that 0 means above and 2 means on the left, or that 2 means the Webdings face. This is error-prone because the contact-sheet prolog and image placement use the same 0–3 range in a different order. The bar code should read in terms of named placements and label styles, and the compiler should catch mix-ups. The generated pages must stay exactly as they are now.

Today TSlideShowCtrlBar copies project.SlideControlPosition and project.SlideControlStyle into int32_t members. The constructor switches on Position with cases 0 to 3 to fill BarMargin from the image div margin. Label switches on Style: 1 gives the symbol labels, or their measuring variant. 2 gives the Webdings labels, and the constructor also sets the Webdings font face for that value. Anything else falls back to the explicit labels. GetBarMargins switches on the same 0 to 3 codes, and IsHorizontal and IsVertical test for 0/1 and 2/3. The trap is that for the slide bar 1 means below and 3 means right, while ContactPrologPosition and ImagePosition use 1 for right and 2 for below. A misplaced literal compiles cleanly and quietly moves the bar.

I am typing the two members as SlideControlPlace (Above, Below, Left, Right) and SlideControlLabels (Symbols, Webdings, plus the explicit default). They come from the project choices header, and the other placement fields move to Placement in the same pass. The CProject fields and every reader of them have to switch together: the CSS writers for the bar float, image float and prolog box and sizing, the group markup ordering, and GetTextArea. A named constant per file would only hide the numbers locally and still let a prolog code slip into a slide-bar comparison. An enum type closes that gap across the whole project.

The enumerator values must keep today's numbering, because project files probably store these as integers; the load and save path still needs a look. I am keeping the default branches, since a bad stored value can still reach the switch after a cast. Every branch body stays unchanged, including Left sharing Above's top/left margins. Tests should pin, for each of the four placements, the BarMargin values, the GetBarMargins result, and IsHorizontal/IsVertical. They should also cover that Webdings sets the font face and that each style yields the same label for a given index and measuring flag.